The CSV record gives the stripe widths and period only in pixels, while the JSON record also gives them in micrometres when the pixel size is known. People who work from the CSV have to do the conversion themselves, and the two outputs disagree. The CSV should carry the same micrometre values (black width, white width and period, each with its standard error), left empty when the pixel size is unknown.

At present `recordCsvHeader` ends with `pixel_size_um,error`. `recordCsv` writes the pixel size, when `info.pixelSizeUm > 0`, followed by the empty error cell. The error path pads with 28 commas before the quoted message so that the row keeps the header's column count. No micrometre widths appear anywhere in the row, although `Result` already holds `blackWidthPx`, `whiteWidthPx`, `periodPx` and their `...SePx` errors. I plan to add six columns between `pixel_size_um` and `error`, in the same order as those fields, and to fill each one with the pixel value multiplied by the pixel size. Putting them before `error` keeps the error message as the last column, where readers expect it.

A cell stays empty when the pixel size is not positive, and also when the width columns are themselves blank. I gate on the same `widths` condition that decides whether the pixel widths are written, so a row never shows micrometres without the pixel values behind them. The error path needs its padding raised by six, from 28 to 34 commas, or failed rows will be short. A test should check three things. The success row and the failure row must both match the header's field count. `black_width_um` and `period_se_um` must equal the pixel values scaled by a known pixel size. Columns looked up by header name, such as `orientation_deg`, must still line up after the insertion.